The pointer and keyboard helpers in the end-to-end tests have grown more awkward than they need to be. Moving the pointer takes two steps that every caller has to pair by hand: set the position, then wait for it to stay put. The helper that does both is public, but its only outside use was the tooltip check in the miniatures test, which is being dropped. Please keep pointer placement internal to the input helpers. Callers should not be able to skip the settling step. The chord sender and the colour check should also be easier to read, with no change in behaviour.

Today, placing the pointer takes two pieces. `Settle(p, polls)` waits until the pointer is seen at `p` for `polls` looks in a row, putting it back whenever it has wandered, and then sends a move event. The public `PointerTo(p)` calls `SetCursorPos` and then `Settle(p, 5)`. `Drag` does not use `PointerTo`. Inside its loop of steps it repeats the same pairing by hand with `Settle(p, 2)`. So one idea, "put the pointer here and make it stick", lives in three places, and the header still exports `PointerTo` and explains the Wine echo problem. Once the tooltip part of the miniatures test goes, nothing outside this file should need it, though I still need to grep for other callers before I drop the declaration.

My plan is to fold `SetCursorPos` into the settling function, name it `PointerTo`, give `polls` a default of 5, and keep it in the anonymous namespace. `ClickAt` then calls `PointerTo(p)` and `Drag` calls `PointerTo(p, 2)`. I prefer this to keeping a public wrapper over a private `Settle`: no caller should ever settle without first setting, and a wrapper with one user adds nothing. The header comment about the X server's echo moves onto `ClickAt`, because clicking is now the public way to bring the pointer somewhere. The comment above the merged function will say it also sends the move event so the window underneath hears of it.

There is one edge case. Before, a failing `SetCursorPos` short-circuited to false. Now its return value is ignored. I think that is acceptable, because the wait checks where the pointer actually is and puts it back, so a failed set shows up as a timeout rather than passing silently. `Drag` keeps its step count, the `from.y += 1` nudge and the rest before the drop.

`PressChord` builds its events in two nested loops with a temporary `INPUT`. I will size the vector at `2 * keys.size()` up front, which also zero-fills each `INPUT`. One loop then treats indices from `keys.size()` onward as key-ups and reads the keys in reverse through `events.size() - 1 - i`. That index runs from the last key down to the first, so the order is unchanged: downs in order, then ups in reverse. In `ColorAround`, the loop over the shifts 0, 8 and 16 with an accumulating flag becomes three explicit channel comparisons through a small lambda. The threshold of 40 per channel, the 5×5 window and the need for at least 20 hits all stay the same.

The other test files change alongside this, and none of them changes what these helpers promise. No new test is needed for the helpers themselves. The existing click and drag tests, the hotkey tests through `Hotkey` and the colour checks should all pass exactly as before. If a chord or a click starts failing, that points to the index arithmetic or the default poll count.